When a package download goes wrong, the upgrade wizard stays stuck on "downloading" with Back and Next greyed out, and Cancel is the only way out. It gives no reason. A 404 reply is saved as if it were the package and only fails later at unpacking. Further package URLs in an offer are never tried. A cancelled download starts over from the beginning next time.

Wanted: try each URL in order, stopping at the first that works. Once all have failed, show an error box that names the reason, then show "升級失敗" and let Next go on to the finish page. A full disk should end the attempt at once. A missing installation directory should fail before anything is fetched. A cancelled download should continue where it stopped on the next start.

Today the upgrade tests describe a page that gets stuck. StoppedDownload, with its cases for a cut connection, no server and no package URL, expects the page to keep its downloading text, with Back and Next locked and no message box. It expects CancelWizard to be the only way out and the partial temp\temp.zip to stay. The error_page outcome case expects a server's 404 HTML to be downloaded and then fail at unpacking. That means an HTTP status is never seen as a download failure. The cancel test only checks that a partial file is left behind. These tests encode the behaviour described above, so I am turning them into tests of the behaviour we want.

I give failure one shape that every path shares. There is an error box captioned "錯誤", owned by the wizard, with an icon and OK only. Its text is "電傳升級包失敗：" plus a reason. After OK there must be no second box. The page then shows kFailed in both the status and the title, with Back disabled and Next enabled, and Next reaches Page::Finish. I put this in two helpers so that every case checks the same contract. I keep the downloading state and add a retry button only as a rejected alternative. It would leave the user with nothing to act on, and the finish page already exists for failed upgrades.

The parameterised cases cover the reasons I want to tell apart. A 404 gives "伺服器回應 HTTP 404". A list of three mirrors, where the first returns 404, the second is cut at 100 bytes and the third returns 503, reports the last reason and leaves 100 bytes. So the reason comes from the final URL, while the partial file comes from whichever mirror wrote it. A cut connection gives "連線中斷". A stall gives "伺服器沒有回應". The stall needs a short timeout, so WriteIni gains a moreEntries argument for "Timeout=2". For the stall I expect 49152 bytes, not 50000, probably because writes happen in whole chunks. The remaining cases are a closed port and an empty URL. Every name carries a query, so the file is always "temp.zip". In the cut-connection case I also take a screenshot.

The remaining edges get tests of their own. A full disk is simulated by linking temp\package.zip to /dev/full under Wine. It must report "無法寫入" with the path and must never fetch the second URL, because another server cannot help with a local write error. If AppPath is removed from the registry after the version is chosen, the box says the installation directory is missing and nothing is fetched. RemoveAppPath in the scenario supports this. With mirrors, a 404 followed by a good URL must finish with no box and must never touch the third URL.

Several existing tests depend on the old behaviour. ProgressNoticesMoveTheBar used an empty URL so that no download would move the bar. Under the new rules that would raise a failure box at once. I serve a slow download of unknown size instead (nolength=1&rate=2), which leaves the bar alone. The error_page outcome becomes not_a_zip_archive: the server returns HTML as the body of package.zip, so unpacking still fails for a reason other than HTTP status.

The cancel test now has two runs. The first is slowed only once and is cancelled after at least 32768 bytes. The second must finish, with the full package and the unpacked data. ranges.log must show a request for "bytes=<kept>-", and no ".resume" file may remain. The worker's TryEachUrl, the status mapping and the resume bookkeeping still need a look against these expectations.